The watcher can lose changes without telling anyone. This happens when the kernel queue overflows, when a watch has to be set again after a folder is replaced or a mount changes, or when folders were skipped at the watch limit. Consumers need a signal naming which folders, or all of them, must be compared against what was last seen, and why.

In this header, WatchBatch carries only events or errors, and kind_name describes errors. Nothing lets the inotify watcher tell its user that a stretch of changes went unreported. The header comment I'm writing promises that the watcher will re-watch folders after IN_IGNORED or IN_MOVE_SELF, after mount changes and after overflow. Each of those loses events, so the downstream side needs to know where to rescan. I'll add a small value type, Rescan. It holds a Reason (queue overflow, watch set again, mounts changed, periodic check), an everything flag for overflow, and a list of folders that covers their subtrees. I'm giving it defaulted equality so tests can compare instances.

I'm keeping Rescan separate from WatchError because it is a request to compare, not a failure, and it goes to its own rescan sink. reason_text provides stable strings for logs and for the test helper describe(). Its fallback return after the switch covers out-of-range values. Tests should check the reason for each trigger and which folders it names. For example, overflow should yield "everything", and the folder list should probably be reduced to the outermost folders.